When the cluster sends a burst of spots, the band matrix window slows down because every incoming spot is stamped with the local time, and working out local time is not cheap. Spots should be stamped in a way that costs little. Ageing must still clear spots after the configured number of minutes, and the Added column must still show local time. Separately, the band matrix code and the QVNET settings code each keep a file-local constant with the same generic name for their INI section. Each should get a distinct name so the two sources cannot clash.

Today `AddCallsign` builds a `BandMatrixModel::Spot` and passes `Clock::nowLocal()` as its added stamp. `ageSpots` computes its cutoff from `Clock::nowLocal()` minus sixty seconds times the minutes in `addedTime_`, then removes the rows that `model_->ageOut(cutoff)` returns from `callList_`. Local time probably means consulting the time zone data each time. A cluster can deliver dozens of spots in quick succession, so that cost is paid once per spot for a value that is only ever compared with another stamp. The only place a human sees the stamp is the Added column.

The simplest fix is to stamp with `Clock::nowUtc()` and build the ageing cutoff from `Clock::nowUtc()` too. Both sides of the comparison are then in the same spec, and the arithmetic does not change. I will put a short comment at the stamping site so nobody switches it back to local time "for consistency". I considered caching the local offset and reusing it. That is more state, and it goes wrong across a daylight-saving change. UTC also has a real benefit there: ageing is no longer moved by an hour when the clock changes. Stamping in local time and converting only for comparison would keep the per-spot cost, which is the thing I want to remove.

What else has to change is the display. `BandMatrixModel::text` formats `row.added` directly for `ColAdded`. With a UTC stamp that would show UTC to the user, so the model has to call `toLocalTime()` before formatting. That conversion now happens when a row is drawn rather than when a spot arrives, which is fine because painting is much rarer than a spot burst. I still need to look at whether anything else reads the added stamp, such as sorting, export or a selected-spot snapshot. Sorting by the stamp is unaffected because UTC orders the same way. Anything that prints it or compares it with a local time would need the same conversion. An invalid stamp still gives an empty string.

The second part is the section constant. The band matrix file uses a file-local `kSection` for "CLUSTER", and the QVNET settings code has its own `kSection` for "QVNET". They live in anonymous namespaces, but if sources are ever combined into one translation unit, two definitions with the same name and different values would collide or quietly pick the wrong section. A descriptive name in each file avoids that. In the band matrix file every use has to follow: `boolKey`, `textKey`, the colour lambda in `readSettings`, all of `writeSettings`, and the window geometry reads in `showBandMatrix`. The QVNET read and write paths get the same treatment. This is a pure rename. Section strings and key names stay exactly as they are, so existing INI files keep working.

There are a few edge cases. A `0` in `addedTime_` gives a cutoff of now, which behaves as before. The mixed case spelling of the geometry keys (`Bandmatrix_window_Top` written, `BandMatrix_window_Top` read) is outside this task, and I am not touching those strings.

For tests, I would feed a spot in at a fixed clock and check two things. The Added column should show the local rendering of that moment. `ageOut` should drop the spot only once the UTC cutoff has passed its stamp and keep it before that. A DST-boundary case would show that ageing no longer jumps by an hour. For the rename, a round trip of `writeSettings` then `readSettings` under "CLUSTER", plus a QVNET write and read under "QVNET", would confirm nothing changed on disk.